The little-endian byte helpers are part of the mti table engine, but the same fixed-width encoding of int32 and double values in byte buffers is needed outside that module too. Code in data/ should not have to depend on mti/ just to read or write a 32-bit integer or a 64-bit float. Make the shared helpers available from the data layer. Update the table consistency checker and the other mti code that reads or writes record images so they use the shared helpers, with no change to the on-disk format or to behaviour.

This file is the table consistency checker. It decodes little-endian fields straight out of raw buffers. ReadTableHeader builds a TableHeaderRecord from five consecutive int32 values in the 20 bytes read at page_size. CheckFreeChain follows each free record's next pointer at image + 4. CheckBlobs reads a blob field's first block reference from the field offset. Each of these calls GetI32, which comes from mti/little_endian.h. The helper has to move out of mti/ so that non-table code can share it, so every mti user of it moves too.

I'll switch the include to data/little_endian.h. I'll use that header's naming, LoadI32/StoreI32 and LoadF64/StoreF64, instead of keeping GetI32/PutI32 aliases. Aliases would leave two spellings for the same operation and keep the old header alive only for compatibility. The rename is mechanical, and the arguments and offsets stay exactly as they are. Here only LoadI32 is needed. The engine, record_compare, the mini-field value code, the key-prefix code and the index fuzzer all make the same substitution, including StoreF64 for dates and floats. I still need to check that nothing else includes mti/little_endian.h before I delete it, and that the build rules pick up the new location.

Behaviour must be byte-identical. The new helpers have to decode signed values the same way, for example a header field or free-chain link of -1, and INT32_MIN in the key-prefix sign flip. They must also be unaligned-safe, because field offsets are arbitrary. A test should round-trip StoreI32/LoadI32 and StoreF64/LoadF64 at odd offsets. It should check negative values and -0.0. The existing checker and index tests should pass unchanged.